When the beam mode changes and no lens dialog is open to retrace, the view's results still describe the previous trace, so the paint code reads beams that the current buffer does not hold. A buffer should report zero beams and empty fans until a trace actually fills it.

As far as I can tell, `setBeamMode` gives the view the buffer for the new mode but leaves `ctx.results` as the last trace left them. With the dialog open, a retrace covers this quickly. After `control->close()` nothing retraces, so `beamCount` stays at 5 against a buffer laid out for the other mode. I plan to clear `beamCount` and every entry of `fanCounts` whenever the active buffer changes. Switching back to single-beam mode should also give 0, not the old 5, because the results were cleared rather than stored per mode.

I could trigger a trace on every mode switch instead, but with no dialog there is probably nothing that should drive one. The test also requires that `traceAllocCount()` stays at 1, so switching modes must not start a trace. A related edge case is in the painter: a beam whose point 0 was never reached, which can happen when a locked width is taller than the ingress face, must draw no blue and no green.